The engine's error codes (ErrArgomentoNonValido, ErrOggettoNonValido, ErrIndiceNonValido and the rest) are referenced unqualified throughout the shape, page, document, text-frame and application code, as if they lived in the surrounding scope. They belong to the runtime layer and should be referred to that way everywhere. Failures must keep the same codes and the same Italian messages.

Every validation path in the engine calls fail with a bare error constant. In this file that covers checkedSize rejecting a negative point size, checkAlive when the weak page_ pointer has expired, editableText on a shape that is not ShapeKind::TextBox, and setFillRgb on a value above 0xFFFFFF. The same pattern shows up in the page, document, paragraph-format, text-frame and application code. The codes belong to the runtime error namespace, so each call site should name them as runtime::ErrArgomentoNonValido, runtime::ErrOggettoNonValido, and so on. That makes it explicit where they come from and stops them from resolving through whatever happens to be in scope. I could add a using-declaration at the top of each file instead. But qualifying each reference is clearer for readers and doesn't pull the names into the anonymous or engine namespaces, so I'll qualify them.

This is a mechanical change. The conditions, the message text and the %1 arguments stay exactly as they are. The only layout change is that longer lines wrap because of the added prefix. I need to cover every engine file that calls fail, including ErrIndiceNonValido, ErrLayoutNonValido, ErrUltimaPagina and ErrApplicazioneChiusa, and I should check whether any header or other caller still relies on the old unqualified names. The existing tests that assert error codes and messages for these failures should pass unchanged. It is worth confirming that at least one test per code checks the numeric value, so any mix-up in qualification would show up.